When the focus has to move by itself, it sometimes lands on a button that changes records. Examples are "Add a concern" and a row's "Concern 2: Remove" button, whose verb comes only after the row's name. A keyboard user's next Space or Enter then adds or removes a record by accident. The focus should only land on such controls through the user's own key or click.

Today isHarmful looks at a button's accessible name. If that is empty it falls back to the text, and if that is empty too, to the tooltip. It then checks whether that one string starts with "Remove", "Delete" or "Restore". It misses names like "Concern 2: Remove", where the verb follows a colon. It misses buttons whose text or tooltip names the action while the accessible name does not. "Discard" is not on the list, and buttons that add rows are not covered at all. So focusFirstIn can give the focus to "Add a concern", and a typed space then adds a second concern. I'll gather every name a button carries: the accessible name, the part after the last ": ", the "rowBase" property, the text without '&', and the tooltip. A verb must start one of them and not be followed by a letter or digit, so "Add" does not match "Address". A new isAdding covers add buttons, and a new acts function joins harmful, removing, adding and the "acts" property. focusFirstIn and the focus-restoring code should skip anything that acts.

The "Add a concern" click handler also needs to move the focus into the new concern's text field. Tests should pin these down: after the click, typed words go into concern 2 and focus is on "Concern 2: What the customer says". Selecting jobs to delete leaves the focus on the selected row. A Parts tab with no part lines does not land on an add button.